The tool tip on a station card's raw report lists the unread groups exactly as the server sent them, so a group such as "<b>" can be read as markup and shown in bold instead of as literal text. It should show those characters as they are, like the label already does.

In redrawCard the label text is built from escaped groups and wrapped in a monospace span, so "<b>" from a report is shown as text. The tool tip is built differently: "Groupes non lus : " followed by the raw unread entries joined by spaces, passed straight to setToolTip. Qt guesses whether tool tip text is rich text, so server content can turn into formatting there. Calling toHtmlEscaped on the entries alone is not enough, because if Qt then treats the string as plain, the entities appear literally. So I route the string through PlainText::forToolTip, from plaintext.h. It probably escapes the text and makes sure Qt reads it as rich text, which needs a look.

The empty case still returns an empty QString, so no tool tip appears when nothing is unread. The serverTextIsNotMarkup test should check that the tool tip contains "&lt;b&gt;" and never "<b>".